Reading chunks by name costs more than it should. Every lookup asks the byte device for its size. Each name field is read in full even though it is mostly padding up to 4 KiB. Loading a chunk always allocates a fresh vector. Callers that load many named chunks want to reuse their own buffer, or read a bounded amount into a plain buffer. This must work with names of any length, and chunks written after a lookup must still be found.

Right now readHeader calls device->size() on every call. readName allocates a string the full nameLength, reads all of it, and then keeps only the part before the first zero. Names are short, so most of that read is wasted. I'll cache the size in knownSize, with -1 meaning unknown. The cache must be cleared on open, on every write through write() (so writeSignature should go through write() too), and whenever device() hands out the raw device, because a caller may write through it. Re-querying only after a write seemed simpler than trying to track the size exactly. readName will take pos and read 256-byte blocks until it finds a zero byte or hits a short read, then seek to the data offset if anything is left. With a null name it just seeks. A name field with no zero byte at all must come back whole. I'll put the header and name handling in one place, enterChunk, so the readers share it.

For callers, I'll add a loadChunk overload that fills the caller's ByteVector and returns false with the data emptied when the chunk is missing or invalid, plus readChunkData into a bounded buffer. Tests should cover names of length 1, 255, 256, 257, 600 and 4000, and the zero-free field. They should check that a smaller chunk keeps the vector's storage and that maxSize truncates. They should also check that chunks written after a lookup, by the device itself or through device(), are still found.